The screensaver base application has no sound support of its own. Its sound hooks are empty, so each scene has to load, own and release its sounds itself, and there is no shared way to scale volume or to switch sounds and music off while running as a wallpaper. Monitor power handling is also lossy: when the monitor comes back on, every sound is forced to full volume and music to the configured setting, whatever was actually playing before. The base class should own sounds, support wallpaper toggles, and restore the exact prior volumes.

Right now InitSounds, SetSoundsVolume(int), ReleaseSounds and UpdateSoundListener are empty inline virtuals on CScreensaverApp. OnMonitorPowerChanged mutes sounds and music when wParam is non-zero. When it is zero, it calls SetSoundsVolume(100) and sets the music player to the "MusicVolumePercentage" setting. That throws away any per-sound volume and any music volume that differed from the setting. It also does this on every power-on message, even with no power-off before it. I am turning those hooks into real base-class implementations. I am also adding loading (LoadSound, with an overload for std::string), a volume call that can target positional sounds only, and wallpaper toggles for sounds and music with "offer item" flags for the menu. Derived apps such as the Frostmere one then override InitSounds and ReleaseSounds on top of this.

For monitor power I keep a flag and a saved vector of per-sound volumes plus one music volume. I capture them only on the first off message, so repeated off messages cannot overwrite the saved values with zeros. I restore only when the flag is set. A null sound is saved as 0 and skipped on restore. The restore loop is bounded by the smaller of the two vector sizes in case the sound list changed in between. If no current music track can be had, I fall back to the setting value.

Having both SetSoundsVolume(int) and SetSoundsVolume(int, bool) means a subclass that overrides only the single-argument form would hide the other, so derived classes still need a look. I also need to check that this header has std::vector, std::string and SoundObject available. Tests should pin down three things: two off messages followed by one on message give back the original volumes; an on message with no off message before it changes nothing; music comes back at the track's own volume.